Several places work out the native name of a converted function the same way. Each takes the function's C++ name and drops "_Implementation" for an interface implementation. Each keeps its own private copy of the "kind 2" constant. One of these places is the deprecated companion name. The rule should live in one place, so the copies cannot drift apart and name the companion differently.

In this file, CompanionNameOf starts from Function.TypeName. If Function.Kind equals the local InterfaceImplementationKind, which is 2, it strips the "_Implementation" suffix, and then it appends "_Deprecated". The same strip-the-suffix logic appears in the override retargeting, the create-delegate update, and the post-processor's NativeNameOf. Each of those also defines its own copy of kind 2. If one copy changes and the others do not, the reference updater would look for a companion name that the generator never produced.

I am putting the rule on FunctionConversionContext as NativeName(), and every caller goes through it. Here CompanionNameOf just becomes the native name plus "_Deprecated". Once nothing else in this file reads the local constant, I can drop it. The post-processor's NativeNameOf and its declaration go too, and its call sites use the member instead.

A test should check three things. An interface implementation named "Foo_Implementation" gives the companion "Foo_Deprecated". A function of any other kind keeps its full TypeName, even if that name ends in "_Implementation". A name without the suffix is left as it is.